The command line is uneven about numbers and says misleading things in its report. --width, --colours, --tolerance and --scale accept forms that CELL_SIZE refuses, such as 0x10 or 1e3, and a leading zero may not be read as plain decimal. A wrong --max-bytes (say 100k) gets no hint of the right form. A path starting with a slash may be taken for an option. The report mentions Gmail clipping even for an ordinary web page, and calls a resized page "no loss". Every number should be plain decimal digits with clear messages, and the report should tell the truth.

Right now only CELL_SIZE goes through my own digit check, ParseCellSize, which refuses signs, spaces and anything past 999 as it reads. --width, --colours, --tolerance and --scale are bound straight to int or long long and checked with CLI::Range, so CLI11's own conversion decides what counts as a number. That conversion probably lets through forms like 0x10 or 1e3, and it may read 010 as something other than ten. ParseBytes has a second hand-written loop of its own, with a twelve-digit cap, and when it fails it only says "is not a number of bytes", which does not help someone who typed 100k in lower case.

I want a single definition of a whole number. The shared decimal reader in convert/decimal.h, through ParseDecimal and ReadDecimal, can serve every option. Each numeric option becomes a string, and a small WholeNumber(least, most) validator builds both the message ("'X' is not a whole number from least to most") and the "least-most" description. After parsing, a NumberGiven helper turns the already-checked text into a value, or gives the default when the option was absent: 1 for cell size and scale, 0 for colours, tolerance and width. Keeping CLI::Range and adding a pattern check would leave two rules for one thing, so I drop ParseCellSize as well. One enum of long long holds MIN_CELL_SIZE, MAX_CELL_SIZE and MAX_WIDTH so they can go to WholeNumber without casts. ParseBytes switches to ReadDecimal with a bound of 999999999999 and then accepts one trailing K or M and nothing after it. It still refuses zero, and its message now spells out the form, with 100K as the example.

Paths are the next problem. CLI11 can treat a leading slash as a Windows-style option, and a path like /pictures/a.png must never be mistaken for one. I turn that off with allow_windows_style_options(false). The Windows entry point already turns /? into --help before CLI11 sees the arguments, and it will also map /h, /help and -? in any case, so nothing is lost.

The report needs two fixes. WhatWasDone compares PSNR against "the exact page". When --width has shrunk the picture, that exact page belongs to the resized picture, so the text should name it as the picture made WxH, and when nothing else changed it should say "no loss but the width's" rather than "no loss". That needs a longer buffer than 64 characters. In Report, the Gmail clipping line is a mail concern. I count a page as meant for mail when it uses --fragment, --no-css or --max-bytes. Only then do I say within or past the clip limit. Otherwise the line gives just the table cells and bytes. I build it with std::string in place of a fixed snprintf buffer.

Some edge cases need care. NumberGiven trusts that the validator ran, so its own bounds are wide, from 0 to one below the long long maximum. The casts to int and int32_t are fine because every range fits. --max-bytes 0 and an empty value must still fail, and K or M with no digits before them must too.

The tests should cover each of these. --width 0 should name the full range, 0x10 and 1e3 should be refused, and 100k should produce the fuller bytes message. --width 010 should be read as ten. --transparent alone must not mention Gmail. --width with a generous --max-bytes should report "no loss but the width's" along with the resized dimensions.